Today, GdipGraphicsClear and unscaled, whole-pixel image drawing always go through Cairo. That means a context, a pattern and a clip are built for every call, even when the result is a plain pixel fill or a straight copy. These are common, hot operations and should be cheaper. The output must stay pixel-identical, and tests need a way to render the same drawing both ways and compare the results.

The drawing context in this header exposes cr(), the clip raster and has_mask(), plus Paint and PaintAll for drawing. It gives a non-Cairo caller no way to reach the target surface, to get the clip as device rectangles, or to have its writes marked dirty the way Paint's are. Clearing to a fully transparent or fully opaque colour writes a single premultiplied pixel everywhere. Drawing a whole-pixel source rectangle at natural size with a whole-pixel offset comes down to one pixman composite per clip rectangle. The AlphaBlend code already does exactly this composite privately, so I'll move that helper into a shared header instead of writing a second copy.

The header needs four things. The first is surface(). The second is ClipRegion(), which returns the clip's rectangles, or the whole target when there are none, and null if the region can't be made. The third is NotePainted(). The fourth is a thread-local switch, UseDirectPixels and DirectPixelsInUse, so a test can force the Cairo path on the same thread. Several cases must fall back to Cairo: a mask clip, partial alpha, a colour that is neither transparent nor opaque, a source outside the image, and an image drawn onto its own pixels. A test should draw each case with the switch on and off and require identical pixels.